When the game's settings.ini holds bytes that are not valid UTF-8, switching a cheat or the full-screen setting from the launcher rewrites the file with only the launcher's own key. Every other line the game keeps there, such as a player name, is lost. A rewrite should change only the launcher's key and leave the game's other lines as they are, whatever bytes they hold.

Today, if the file does not decode as UTF-8, reading it counts as reading an empty file. That is fine for game_cheats, which should still report no cheats on, and I keep that. But set_game_cheat appears to build its output from the same empty result, so it writes back just "ORVEX_CHEAT_COINS=1\n". set_game_full_screen probably does the same. The cause is that a decode failure in the shared read throws away the whole file. I don't want a rewrite to reuse the view that hides the file as empty. Instead it should work on the raw bytes line by line. It drops the line for the key being set, keeps every other line byte for byte, and appends the new key=value at the end.

The test should pin the exact bytes that result. Three lines need checking: one with a Latin-1 byte and a CRLF ending, a line made only of stray bytes and whitespace around "=", and a last line with no newline that ends in a lone 0xc3. After the rewrite, line ends come out as "\n", and the unterminated last line gets one. Setting ORVEX_CHEAT_COINS removes its old "=0" line and appends "=1". A following set_game_full_screen call replaces ORVEX_WINDOW=windowed with ORVEX_WINDOW=fullscreen at the end. Both calls must leave the foreign lines intact.